The JSON-struct library so far only decodes and decrypts. Game scripts also call jsons_clone, jsons_encode, jsons_encrypt, jsons_load, jsons_load_safe, jsons_load_encrypted, jsons_load_encrypted_safe, jsons_save and jsons_save_encrypted, along with their default cipher and decipher functions. None of these has a compiled implementation, so deep copies, encoding and the best-times file "hs.sav" do not work. They should behave the way the decode family already does, including the same "Expected N arguments, got X." error for a wrong argument count. File-backed calls must never leave a text file open, even when parsing fails.

Today the registration table kRows maps script ids to rows for everything from the parse helpers up to 112 (rc4), then 115 to 122 for decode, decode_safe, decrypt, decrypt_safe and their literals and deciphers. Ids 113 and 114, and everything from 123 on, have no row, so clone, its struct literal ___struct___5, encode, encrypt and the load/save family never reach compiled code. I need a JSONS_ROW for each one, keyed by its vsl_Script_ name, and a matching entry in kRows. Ids 132 and 133 fall in the middle of that range, but I am not registering them here. I still need to check what they belong to before assuming they can stay unregistered.

The new functions call builtins the library has no records for yet. Clone probably needs instanceof to tell constructed structs apart. Load and save need file_text_open_read, file_text_read_string, file_text_eof, file_text_readln, file_text_close, file_text_open_write and file_text_write_string. Each of these gets a VSLFunctionRecord in jsons_fn and a slot in g_records before the terminating nullptr, so they resolve like the existing buffer and string builtins. Clone also reaches its own static struct, as decode does, so clone and struct5 join the jsons_self externs.

Decrypt currently builds its argument-count message inline. It converts argc with `string`, concatenates the head, the digits and "." with RValue_Add_VV, and passes the result to show_error with the abort flag set. Encrypt, the load_encrypted variants and save_encrypted all take optional key and cipher arguments and need exactly the same message with different heads. I would rather share one Jsons_ArgumentCountError(self, head, argc) than copy that block four more times. It returns only when errors are suppressed, so each caller's switch just falls through afterwards, as Decrypt's does now. Because the helper uses RValue_Add_VV, value_ops.h moves into this file, and the decrypt file can drop its include once its inline block is gone.

The default key now has to serve the cipher side as well as the decipher side. So the constant that lives privately in the decrypt file moves to the shared kit header as kJsonsDefaultKey. That keeps encrypt, save_encrypted and the decrypt entries on one definition rather than two copies that could drift apart.

Edge cases worth care are on the file paths. The named file may not exist, or its content may be any bytes, which the decoder can reject by throwing a parse exception or a runtime error. The load functions must close their text file on every path, including when an exception propagates out of the decode. Otherwise text-file slots leak across calls. Argument counts outside each function's accepted range must go through the shared error, not silently pick defaults.

For tests, the fuzz target should keep feeding input to decode, decode_safe and decrypt, and also write the same bytes as "hs.sav" in a private save area. It then runs jsons_load_encrypted with the key the game passes and jsons_load, each inside a try. Besides no crash and no leftover work buffer, it should pin down that no text file stays open. Opening a file from an empty string and checking it gets the first slot, 1, is a cheap way to assert that every slot was released. Round trips through save then load, and clone of nested structs and arrays, deserve unit tests of their own.